Length conversions between millimetres, metres, feet, inches and the larger units are written out by hand all over the code. They appear as divisions by a per-unit factor, bare multiplications and divisions by 1000, a local hundredths helper in the chart axis code, and hard-coded 5280 or 1000 thresholds. Every place repeats the arithmetic and could drift from the others. I want each of these places to go through one shared length type, so that the unit factors live in one place.

In the axis code there is a file-local helper, hundredths, which floors a distance in millimetres to hundredths of the displayed unit. For feet it uses floorDiv(mm * 1000, 3048), and otherwise floorDiv(mm, 10). linearTicks calls it to find the column where a tick crosses an interval. ticksToInfinity gets a unit's size from millimetresPer(scale.unit). Readout, FormBinding, mainWin, ViewOptions and ChartGestures all do the same kind of sums with their own constants. The shared length header now gives Length::hundredths, Length::in(value, unit), millimetres(), metres(), inches(), inLarger() and the symbol lookups. So I drop the local helper and call Length::hundredths, and I replace millimetresPer with Length::in(1, unit).millimetres().

The helper has to move into the length type, not just be renamed in place. The exact integer floor for feet matters: a tick must land on the first column at or past a multiple. Any floating-point version could shift a tick by one column at an exact boundary, so Length::hundredths must keep the mm*1000/3048 floor, including for negative distances through floorDiv. Every other caller of millimetresPer and symbolOf has to change with it. Any remaining users probably still need a search before the old free functions can go. A test should check that Length::hundredths agrees with the old formula at exact foot and centimetre boundaries and at negative values, and that the tick columns for both units stay the same as today.